Saving today always overwrites whatever is at the target path. Some saves, such as creating a new file, must never clobber an existing one. That includes a file that appears between the check and the write. Callers need a way to ask for a save that refuses an existing target. The refusal must be reported distinctly so the user gets a clear message.

Today saveFileSafely resolves the target and hands it to replaceFile. replaceFile writes a temporary file in the target's folder, flushes it and moves it over the target. On Windows the move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it uses renameat, so an existing file is always replaced. A caller could check for existence first, but a file created in between would still be overwritten. So the refusal has to happen in the move itself.

I add a Replace/Keep choice, defaulting to Replace so existing callers are unchanged, and pass it down through replaceFile. On Windows, leaving out MOVEFILE_REPLACE_EXISTING makes the move fail on an existing file. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a new AlreadyExists refusal, which the category also needs a message for. On POSIX I use renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS fall back to linkat, which also fails with EEXIST, and the temporary name is then removed with the object. Tests should cover Keep onto an existing file (refused, original untouched), Keep onto a free name, and Replace as before.